When the user presses the scan window's "x" while the mail store is busy with a slow request, the SMAPI retrieve pass should stop cleanly and mark itself cancelled. It should not show an error, and it should not roll back a message whose work is already committed. Every message handled before the cancel stays complete and is picked up correctly on the next scan.

In SMAPIRetrieve, the inbox listing is wrapped in a catch for store::MailStoreError that warns "Mail Store Retrieval Error" and ends the pass. Each message runs inside a catch of std::exception that rolls back the journal batch when s_.journal is inBatch(). The outer catch warns and returns counts. Now a cancel from the store's thread arrives as a store error subclass, so at each of these three points it would be treated as a failure. It would show a warning, and inside the per-message block it could reach rollback even though that message is already committed.

My fix is to catch the cancel type first at each level. At the listing and per-message levels I rethrow it, so the outer handler sees it. At the outer level I set cancelled_ without a warning and fall through, so the counts for the messages done so far survive. The catch has to come before the MailStoreError and std::exception handlers, because it is a subclass of both. In the per-message case the rethrow comes from the store call, which probably runs after the batch has ended, for example deleteItem. So the journal already holds the message for the next scan. A test should check that a cancel during deleteItem leaves the message committed, triggers no warning, and sets cancelled_.